A send over HTTP has no overall time limit. Each WinHTTP wait is capped on its own, but an upload or a bug tracker's sequence of calls can chain many such waits, so one send can run many times longer than anyone expects. Nothing stops a new request from starting after the send should have ended. The whole send, every request it makes, should end within one deadline, and each wait should shrink to fit what remains. Separately, a tracker's filing request that answers with a redirect is treated as done, so the real answer is never read.

Today every WinHTTP step has its own cap. Connect gives the session kHttpTimeout for resolve, connect, send and receive. SendRequest, SendData, ReceiveResponse and the body-reading loop each wrap their call in THandlingWait with kHttpCallBound, and AutoConfigProxy does the same around GetProxyForUrl. Each piece is bounded, but nothing limits their sum. A multipart upload with several files, or a tracker login followed by product, field and filing calls, can add up to many fifteen-second waits, and a fresh request may start long after the user has stopped expecting an answer.

The header already describes the intended model: one deadline per object, from its creation. Every wait is cut to what is left of it, and no request starts once it has passed. I'll keep a deadline member and add a single private helper that Connect, OpenRequest, SendRequest, SendData and ReceiveResponse call. If nothing is left, the helper sets FLastErrorNo to ERROR_WINHTTP_TIMEOUT with a readable text and returns false. Otherwise it resets the request's timeouts. Resolve, connect and send run one after another inside a single send call, so each gets a third of what is left, with a floor of 1 ms and a ceiling of kHttpTimeout. Receive gets all that is left, also capped at kHttpTimeout. The helper only touches a request handle when one exists. That lets Connect use it purely as a check, and Connect then sets the session timeouts from the deadline's bound of kHttpTimeout.

I prefer this to shortening the constants or adding a wall-clock check only between requests. Both of those still let a single call overrun badly near the end of the window. Every THandlingWait also takes the deadline's bound of kHttpCallBound rather than the raw constant, so the handling wait and WinHTTP's own timeout agree. The proxy lookup is skipped entirely once the deadline is gone, and `got` must start as false because that branch may now never assign it. The body loop re-arms on each pass, and if the deadline runs out mid-body it clears the partial reply so a truncated answer is never taken as success. The header notes one limit I cannot remove: under wine a call that is already waiting keeps its full wait, so a send can overrun by one wait.

The second need is the tracker's filing POST. InternalPost passes redirectIsSuccess=true to ReceiveResponse, which suits the upload script because it answers that way. A tracker instead redirects to the page that carries the result. I'll add a defaulted followRedirect parameter. When it is set, a redirect is not success. Instead the target, if it is on the same server according to SameServerPath, is fetched with Get, for at most four hops. The result is the reply if it is non-empty and not itself a redirect. A redirect to another server, or a fifth hop, returns false. Get probably goes through OpenRequest, so the deadline still applies, but I need to confirm that.

Elsewhere, the callers that file tracker entries need to pass followRedirect, and that still needs a look. The SMTP side gets the same deadline idea, including a name lookup on its own thread, and the BugZilla product loop stops once the deadline has passed.

Tests should pin down a few things. A send whose deadline has already passed fails before any network call, with the timeout error and its text. Timeouts handed to SetTimeouts never exceed kHttpTimeout or the time left, and never reach zero. A redirect with followRedirect returns the final page's body, a cross-server redirect fails, and a chain longer than four hops fails. The plain upload, with the default argument, still treats a redirect as success.